Document's public interface is wider than it needs to be. Attaching views uses two overloads, and their argument order differs from one caller to the next. Drawing the visible curve and counting its points are public, although outside code only needs the redraw and the lent samples. I want a single way to attach the fields-and-tables view with an optional curve view. The internal drawing steps should be private, and every caller should keep working as it does now.

Today the Document header offers attach_views(CurveView&, DocumentView&) and, for the command line, attach_views(DocumentView&), which forwards to the first one with null_curve_view_. I plan to merge them into attach_views(DocumentView&, CurveView* = nullptr), with the document view first because every caller has one. A null pointer falls back to &null_curve_view_, so curve_view_ is never null and detach_views and the destructor can keep calling lend_arrays on it. A pointer fits this optional argument better than a reference, and a default argument is better than keeping both overloads in their reversed orders. All call sites flip their arguments and pass an address: the window passes graph_, and the tests, the benchmark and the plot tool pass &view. The compiler will reject any caller I miss, because the old signatures go away.

draw_visible_curve and drawn_curve_count move into the private section, and I am noting their roles beside them. Of the two, drawn_curve_count is the one with an outside user, the benchmark, which can read drawn_curve().count() through the public accessor instead. Note that drawn_curve_count falls back to the document's own samples when the view has no resolution, so the two counts can differ. That is acceptable there because the benchmark attaches a sized view. redraw_visible_curve stays public and its comment moves onto it. The existing tests remain the check: a window-attached document still draws a sample in every pixel, and the zoomed cusp still lands on the exact minimum.